The window input tests still include the input header through the internal "input/input.h" path, and they sit in the global namespace. Other parts of the project now use the public krgfx header and the krgfx namespace. These tests need to build and run against that public layout.

The test file includes "input/input.h" by its internal relative path. It also declares WindowInputTest and a helper operator== for ScreenEvent at global scope. The input API is probably moving behind a public header, <krgfx/input.h>, with its types in the krgfx namespace. If so, the old include path may stop resolving. Even if it resolves, the unqualified names ScreenTest and ScreenEvent would no longer be found from global scope.

I plan to switch to the public include and wrap the whole file body in namespace krgfx. The other choice is to qualify every use or add using-declarations, but one enclosing namespace is simpler. It also puts operator== for ScreenEvent in the same namespace as ScreenEvent, so argument-dependent lookup still finds it from gtest's EXPECT_EQ. The other internal includes (window_layer, screen, key_buffer, window_input) and the support fixtures probably also need to be checked for the same namespace. No test behaviour changes. The only thing to confirm is that the suite compiles and passes unchanged.